Sideways wheel input, meaning tilting the wheel or a horizontal swipe, reaches the window procedures as an ordinary vertical wheel message today. Code that listens for the wheel cannot tell sideways from vertical movement, and its sign also comes out reversed. Sideways input should arrive as its own horizontal-wheel message, with positive meaning to the right. Vertical movement should keep arriving as it does now.

Right now the wheel case in InputRouter::eventFilter folds both axes into one delta. It takes angleDelta().y() and falls back to x() only when y is zero, then always sends WM_MOUSEWHEEL through dispatchWheel. So a purely sideways event becomes a vertical scroll. Qt counts x as positive to the left, while WM_MOUSEHWHEEL counts positive to the right, so the sign is wrong as well. I'll treat an event as sideways only when y is zero, so any event with vertical movement stays WM_MOUSEWHEEL. For a sideways event I pick WM_MOUSEHWHEEL and negate x. dispatchWheel then takes the message to send. When both components are zero, the delta is zero, and dispatchWheel should send nothing and return false.

The runtime needs WM_MOUSEHWHEEL defined, and the class procedure has to walk it the same way it walks the vertical message. A Native widget should handle the wheel itself only when its scrollbar for that axis has a range; otherwise the message goes on to the parent. Tests should pin down three things: a tilt arrives as WM_MOUSEHWHEEL with the right sign, vertical scrolling is unchanged, and a widget that cannot scroll sideways passes the message to its parent.